The web, service and SMTP servers each carry their own copy of the same accept loop and connection cap. Keeping three copies in step is fragile, and they already differ in when a slot is freed. The capped listening should live in one shared place. Separately, the announced "latest version" defaults to a hard-coded "1.05" instead of the program's real version number.

Today WebServer owns a QTcpServer. It connects newConnection to a private accept() that drains nextPendingConnection. Once m_connections reaches kMaxWebConnections, it aborts and deletes each further socket. Otherwise it creates a WebConnection and decrements the count when that object is destroyed. SmtpSink does the same, and ServiceServer differs by decrementing on ServiceConnection::finished rather than destroyed. That drift is exactly why I want one listener class. It takes the limit and a factory that turns a socket into a connection object, and owns the counting and refusal. I'll need to decide which signal frees a slot, since the two current behaviours are not the same.

Each server keeps listen, errorString and port as thin inline forwards, so callers don't change. The factory lambda uses m_store, so I declare the listener member after the members it reads so they are initialized first. ServiceServer::connectionCount goes away, and its callers still need a look. The version default moves to kVersionNumber, with kDefaultLatestVersion dropped in WebSite and the command-line default. Tests should pin down refusal beyond the limit, a freed slot once a connection ends, and the version default.